When a file that no name of a log group leads to any more goes quiet and is let go, whatever was written to it since it was last read is read to its end in one go. The file's writer decides how much that is: a burst of many turns' worth, or a sparse gigabyte, holds up every other file in the group until it is done. Reading what came last at let-go should take no more than a turn. A file that turns out to have more is still being written and should be read on in turns alongside the others. Every line should still arrive in the end.

Today LetGo calls ReadLines with a limit of 0, which probably means no limit, so it drains the file, closes the reader, remembers the place and erases the entry. It returns only a bool for whether a stop came first. LetGoQuiet calls it once the file has been quiet for kQuietPasses passes or when more unnamed files wait than CLogGroup::kMaxFilesFollowed. DropUnopenedGone also calls it and ignores the result. The file counts as quiet from past passes, but nothing limits what lands in it between the last quiet pass and the let-go read. That is the whole window a writer needs to stall the group.

I want LetGo to read at most kLinesAtLetGo lines, set to 256 to match CEngineTextLog::kLinesPerTurn, and to return a ReadResult instead of a bool. kStopped passes through unchanged. kDrained means it closed the reader and kept the place as before. kBacklog means there was more, so the file is evidently still written and stays open. I could keep the unbounded read and just yield partway, but a file with a backlog is not really quiet, so treating it as live again is the honest outcome.

The caller decides with a flag, bAnyway. When the group is over the unnamed-file bound, the bound has already counted the file as left out, so LetGo closes it anyway and the rest stays unread. DropUnopenedGone passes true too. In LetGoQuiet a backlog resets m_dwQuiet to 0, sets m_llQuietAt to the reader's current position, and moves on to the next entry with ++n. It does not decrement nUnnamed, because the entry was not erased. The quiet count then starts afresh, so the file is let go only after it stops gaining again or when more unnamed files wait than the bound. The header comments on LetGo and the class overview need to say this.

The test renames x.log so no name leads to it, then runs to the pass just before the let-go. It appends four turns' worth of ERROR lines to x.txt and one line to other.log. Within a scan interval every line, kBig plus one, must be reported. The line from other.log must arrive after no more than two turns of the big file's lines, not after all of them.